The simulator has no way to make a device vanish in the middle of a request: the cable cannot be pulled, and the device cannot be restarted, right as a given command arrives. So tests cannot check how the host copes with a device that disappears mid-operation. The wanted outcome is that a test can exercise that path. The control is exported to test code as simPullOnRequest(command, mode): mode 1 unplugs, mode 2 restarts, and 0 disarms.

Today the simulator can already drop send reports, lose requests, drop answers and fault answers, each keyed by command in a map guarded by _mutex and cleared in _resetControlsLocked. None of these makes the device itself go away, and that is the case I need. I'll add a per-command map, _pullOnRequest, holding the mode. Any value other than 1 or 2 erases the entry, so 0 disarms. I'm using a mode value rather than a count because the pull is one-shot: answer() erases the entry on first use. It then either marks the model unplugged and unplugs its devices, or calls _restartLocked, and returns an empty response so nothing is stored and no report goes out.

The check goes after the lost-request check. A lost request then wins, because that request never reached the device. Elsewhere I need to clear the map in reset, add the export in the C entry point, and add the typedef and X-macro entry. Tests should pin down several things: the pull fires only once, there is no send report, the model stays away until simPlug after mode 1, the device comes back after a mode 2 restart, and simReset disarms everything.